The main window cannot be created without going through the sign-in dialog. Its constructor runs sign-in modally, so the benchmark that drives the main window has to start a timer, watch for the modal login window, type the user and password into it and click submit before it can measure anything. That is fragile and slows every run. Start-up and sign-in should be handled outside the main window, so that a window for an already signed-in user, with its open book, can be built and shown directly.

Today the benchmark fixture copies the generated book into a Ledgerly folder under a temporary home and points XDG_DATA_HOME there, probably so sign-in finds it as the default data file. A QTimer then polls every 10 ms for the active modal widget, fills cboUsername and edtPassword, and clicks btnSubmit. The fixture then builds TfrmMain(nullptr, args) and throws if SignedIn() is false. The cause is that TfrmMain::FormCreate calls RunSignIn, opens the TDbMan itself, and queues its own show through a zero-delay singleShot.

I am moving sign-in out of the main window. TfrmMain will take a finished TSession in its constructor, and showing the window becomes an explicit ShowAtStart call that restores the saved place, shows, raises and activates. In the benchmark I fill a TSession with kUser, the book path as DataFile and a new TDbMan on that book, then build the window and call ShowAtStart. The XDG_DATA_HOME setting, the timer and the sign-in check all go, along with the QComboBox, QLineEdit and QTimer includes. The existing wait for isVisible stays as a guard. If TDbMan fails to open the book it will probably throw on its own, so I don't need the old runtime_error.

I also have to change the sign-in form, which will take a TDbMan instead of the arguments. The disk-full and backup warnings that used to appear when the window was shown need a new home in the start-up code. The login tests should pin down the order of start-up, a cancelled start that shows no window, today's backup copy, and that the main window only appears after ShowAtStart.